When a portable copy sits in a folder that later becomes read-only, the program stops using that folder for its data. This happens, for example, when the folder is moved onto a read-only mount. The program then switches to the user's data folder under XDG_DATA_HOME or ~/.local/share. That folder starts empty, as on a first run, so the user's options and data seem to vanish and the two copies drift apart. A portable folder that already holds the user's data should stay their data folder even when it cannot be written.

Today ChooseDataDir keeps the program folder only when two things are true. It must be portable, meaning ChooseShareDir resolves to the program folder itself. It must also pass IsWritableFolder. Otherwise it falls back to "Orvane/" under an absolute XDG_DATA_HOME, or under homeDir's ".local/share". Writability is the only signal used. A read-only portable folder full of the user's options is treated the same as an empty one, and the fallback location starts fresh. Nothing there tells the user where their data went.

The fix is to let existing data count as a reason to stay. I check for files the program writes there: SysOption.orv, SysInfo.tbk, and data/Orvane.dat under the data subfolder. If any of them exists in a portable folder, that folder is kept regardless of permissions. The portable requirement still applies, so an installed tree is never chosen even if it has such files. I considered copying the data over to the XDG folder instead. That creates exactly the split this change is meant to avoid, and the copy would still be stale when the mount becomes writable again. The comment on the declaration in the header needs updating to say that a folder "already holds the user's data", and the comment in ChooseDataDir should explain why.

The test has to pin down three cases. A read-only folder holding SysOption.orv returns that folder. A read-only folder holding data/Orvane.dat also returns it. A plain read-only folder still goes to "/x/data/Orvane/". The fixtures are created writable so the files can be put in, and only then set to read-only (rx) with QFile::setPermissions. Setting them read-only first would make the writes fail. The fixtures are portable only because the program folder has no lib/orvane and share/orvane, which are the markers of an installed prefix.